When choosing a replacement Java runtime, the feature version is read from any folder in the launcher's path. A user folder such as C:\Users\taro8\java\bin is then taken for Java 8. Only the installation folder should name the version, so the wrong runtime is not picked.

Right now FeatureVersionInPath climbs every folder of the path, deepest first, and returns the first one whose name is letters, "-", "_" or "." followed by a digit. That means a path with no versioned installation folder falls back to whatever is above it: taro8 gives 8, and a \jdk-17\表\bin path gives 17. The header comment even describes this as "the deepest folder first". I want to read one folder only. That is the folder above bin, or above jre\bin, and otherwise the folder that holds the launcher. Reading deepest-first but stopping early would still reach up into the user's folders.

To match names the way the file system does, I normalise through RuntimePathKey. It gives upper case and single backslashes, so the BIN and JRE checks and the letter scan only need to handle upper case. The byte 0x5C inside a DBCS character must still not count as a separator. Tests should cover C:\Users\taro8\java\bin and jre\bin, tools\bin under jdk1.8, doubled backslashes, and 表-prefixed names. I am also updating the header comment.